Long per-file operations (big copies, compares, verifications, incremental updates) give no sign of life on a terminal. Someone watching cannot tell whether the tool is stuck or how long is left. I want a status line on standard error with the file, progress, rate and time remaining. It should appear only when stderr is a terminal and must cost nothing otherwise.

The report header today only opens and closes verbose blocks. Nothing reports progress within one file, so a multi-gigabyte copy is silent until it finishes. The file-system layer gains a CopyProgressFn receiver via setCopyProgress, and the status-line primitives statusColumns, statusShow and statusClear. That leaves the report side to declare the three calls a caller brackets an operation with: a begin taking the name, an update matching CopyProgressFn, and an end. Begin also registers the update as the copy receiver, so fsCopyFile's progress flows in with no extra plumbing. The update-in-place code can call the same update with its own done/total.

The line should show only after about a second, so short operations never flicker. It is redrawn a few times a second, erased at the end, and must leave the last error untouched, since callers read it after failures. With no terminal (statusColumns returns 0) nothing is drawn, and setting the receiver probably still switches copies to bounded pieces. I'd rather keep all formatting in a pure formatProgress(out, columns, name, done, total, elapsedMs) so tests can pin it down without a terminal. They should cover the name shortened to fit narrow columns, total zero, the percent and rate, the time left, and staying within STATUS_MAX.